The game-flow tests each start a game by hand and stop play with a private exception type that has nothing to do with how play really ends, so they drift from how the program starts up and shuts down. Some behaviour is also left unchecked: that deploying a ball ends exactly one frame, and that the frame which clears a wall is drawn. The full-collection case sits in its own test, separate from the deployment it belongs with. I want these tests to start and stop play the way the program does, to pin down the missing behaviour, and to read more compactly.

Right now the Flow fixture holds a TestGame and calls startUp in SetUp. The other suites set up the same way: each test builds a TestGame and calls startUp itself. To stop playUntilGameOver at a yield, the tests throw a local empty struct, Stop, from onFrameYield. That works, but it is a made-up signal. The program most likely leaves its loop on QuitRequested when the window closes, and that is what a yield can really raise, so throwing it here tests the path that actually runs. I still want to check that QuitRequested reaches this file through the support headers.

For setup I will add a StartedGame helper in GameTools that extends TestGame and calls startUp in its constructor, forwarding the field and clock arguments. The fixture then holds a StartedGame and needs no SetUp. The Powerups, Collections, LevelBuilder and Determinism tests can use it too, which drops their repeated startUp calls and some GameFlow includes. A helper type is better than another base fixture because several of those tests use plain TEST and build games with different sizes or clocks.

The deployment test gains two checks. After the second dropOut, play runs until the first yield throws. At that point the new ball must already be moving, and t.host.framesEnded must be 1, so deploying ends no frame of its own before anything yields. After that I fold in the full-collection case that used to be separate: rebuild balls to ObjectCollection<clsBall>::kMaxCount, call deployBall, and expect gameLoopPass to return GameOver. Lives were 5 there before. In the merged test, two deployments have already spent a life each, so the expected value is 3. The point is that a ball that does not fit costs nothing, and the comment and failure message should say so. I will rename the test so its name covers both parts.

The level-advance test sets powerups by writing 0 to every brick except 15. clearPowerupKinds does that job more clearly, and then only brick 15 needs kind 5, the freeze. I also want to check that the frame which cleared the wall was actually drawn. Comparing the canvas image against a blank 9105 by 2000 canvas and expecting them to differ is enough. The later check stays as it is: with every brick dead, play runs to the first yield and framesEnded is 2, because the clearing frame ends without a yield and the next one yields.

To tidy up, I will group related expectations into std::tuple comparisons, such as lives with the first message, and level, score and lives together. A failure then prints every value at once. Score is a floating type, so it needs 0.0 and 20.0. The string literals compare against the std::string messages inside the tuple. In the game-over test, a small lambda captures gameIsOver, newGameVisible and the field's pointer. That lets me check the same three values before and after newGame, expecting true, true with the default pointer, and then false, false with the custom pointer.

SpellingText in GameTools can become the rasterizer itself and own its cache. The game-over test uses it unchanged.